The routine that completes the part-route numbers of a stop sequence, `TTeilstreckenNummern::Vervollstaendigen`, is one long function with three numbered steps. It tracks its state through loose pairs of value and "found" flags, and its loops are written out inline. It is hard to read and hard to check against the rule it implements. The function should be restructured so that each rule stands on its own and reads plainly. Its results must stay exactly the same for every input, because the tariff-point code depends on these numbers when it builds the points of a route.

Right now `Vervollstaendigen` works in three stages. First it scans for the leading placeholder, `TeilstreckeOhneNummer` in either number. If a real number appears in A before any placeholder, it stops, because the list is numbered from the start. Otherwise it records `a`, the first real number after the placeholder, and `b`, the next A value that differs from it, with `hatA` and `hatB` saying whether each was found. Second, it picks the number the placeholder takes. With `b` present, that is the neighbour of `a` on the side away from `b`. With only `a`, it prefers `a - 1` and falls back to `a + 1`. Any candidate outside the range from 0 up to below `TeilstreckeOhneNummer` is rejected, and so is one that already occurs in `NummernA` or `NummernB`. Third, it walks backwards over runs of numbered stops. Where a run ends at a stop with a second number, the trailing run of equal A values swaps in its B values.

Nothing here is wrong. The trouble is the shape of the code. The value/flag pairs are a hand-made optional, and the candidate choice is a nested if/else that mixes the "has b" and "only a" cases with the range checks. The reader has to rebuild the rule from those branches. I want each concept to be its own unit that can be read on its own.

I plan three helpers in an anonymous namespace. The first is a small struct holding A and B as `std::optional<std::int32_t>`, plus a function that fills it from the list. The second is a function that maps that struct to the placeholder number, or `kKeine`. It names the two range checks once, as "below" and "above" flags, and returns early for each case. The third performs the rebooking of the last run ending at a given index. `Vervollstaendigen` then just chains these together, and its step comments get renumbered. I keep the Contains check in the member function, phrased positively, because it depends on the whole list and not on the neighbours. I considered making these member functions, but they need only public access through `Count`, `Get` and the `NummernA`/`NummernB` lists. Free functions keep the header untouched.

Preserving behaviour needs care at a few points. The scan must still stop as soon as B is set; the optional replaces `hatB` directly in the loop condition. B can only be set once A is set, so "no A" returning `kKeine` matches the old code, where `d` stayed `kKeine` whenever `hatA` was false. When B is present but is neither `a + 1` nor `a - 1`, or the needed side is out of range, the result must still be `kKeine`. It must not fall back to the other neighbour. The rebooking loop must keep its `k >= 0` bound and compare against the A value captured at `ende` before any slot is overwritten. The caller's guard, `i > 0` with a B present at `i`, stays outside the helper exactly as before.

I also need `<optional>` included. The tariff-point code now calls `Vervollstaendigen` when it builds the part routes of a whole block's route, so any change in results would show up there. That is why the output must stay identical.

Tests should pin the existing outcomes. A list numbered from the start must stay unchanged. A placeholder followed by a single number `a` should take `a - 1`, or `a + 1` when `a` is 0. A placeholder followed by `a` then `a + 1` should take `a - 1`, and one followed by `a` then `a - 1` should take `a + 1`. A non-adjacent B should leave the placeholder alone, and so should a candidate that is already in use. For the run rebooking, a case should check that only the last run of equal numbers before the fare stage swaps in its second numbers.